The sensor now packs several profile entries into one controller request. The scan tests that count the controller's jobs, such as a controller that stops answering after a set number of jobs, no longer reach the same point. They must still check the same behaviour.

The run helper now runs each scan twice by default: once with one read per entry and once packed. Both runs must produce the same document and the same trace. The ControllerStopsAnsweringMidScan test plants "stop_after 3" with three memory bytes. With one read per entry, job 1 is setup, job 2 is the clock, job 3 is the first read, and the second read gets no answer. When packed, the three entries probably all travel in job 3. The controller would answer everything, so the expected four lines and the mid-scan failure would not hold. The two modes would also differ, which the default comparison rejects.

I could rewrite the test for the packed count. But then it would stop testing a controller falling silent between reads. I'd rather pass TMode::Single to Run so this test reads one entry per request, as the fault test does. I'll explain why in the comment. Packed mid-scan breaks get their own test elsewhere.